When sign-in starts, the browser is opened directly on the full authorization address, so the sign-in's state and code challenge are handed over on the browser's command line. Any local process that reaches the redirect port can also end the sign-in with a bare refusal, even one that does not carry this sign-in's state. Instead, the browser should be given a one-time local address that sends it on to the authorization page. Only redirects carrying this sign-in's state, refusals included, should count. If that local address is visited twice, the sign-in should stop with a clear message.

Today `answer_request` parses the query of each request line. It looks up `state` only when a `code` is present, sends the success page when the state matches, and returns `Outcome::Code`. Otherwise it sends the failure page, and if any `error` parameter is present it returns `Outcome::Refused` whatever the state says. So a request with just `?error=...` and no state ends the wait with "the sign-in was refused". `send_page` builds a 200 reply with the page as its body and writes it in a loop, ignoring write failures.

The caller is going to stop opening the authorization URL directly. It will open `redirect_uri` plus a random path, carried in a `StartPage` together with the real authorization URL. So the listener itself has to serve that path. It answers with a 302 to the stored location, marked `Cache-Control: no-store` so the browser does not reuse it. To avoid duplicating the write loop, I'll pull it out into `send_reply` and build both the page reply and the redirect reply on top of it. The start-page check happens before any query parsing and compares the whole request target exactly, so a start path with a query attached does not match it. An empty `start.path` disables it entirely.

The path is meant to be used once, and the listener handles many connections, so whether it has been visited has to live across them. That is why `started` is a local in `wait_for_sign_in_redirect`, passed by reference into `answer_request`, and not a static or something on the listener. The first visit sets it and returns a plain `Continue` so the wait goes on. A second visit gets the failure page and a new `OpenedTwice` outcome. The wait then throws "the sign-in page was opened twice, so the sign-in was stopped — try again". I could instead keep redirecting on repeat visits. But a second fetch means something besides the browser's single open has the path, and stopping costs the user only a retry.

For refusals, I'll read `state` unconditionally and compute one `ours` flag. The success page and `Code` still require both `ours` and a `code`. `Refused` now requires `ours` and an `error`. Anything else, including an error without the right state, gets the failure page and `Continue`, so the real redirect can still arrive. The existing rule that only the first finished request in a batch sets `outcome` stays as it is.

Outside this file, `StartPage` needs declaring in the header next to `wait_for_sign_in_redirect`, whose signature gains the `start` parameter before `wait`. `publish_sign_in` builds the start page from `random_token(16)` and the authorization URL, opens the local address, and captures `start` into the pooled lambda. The test browser can no longer read the state from what it was given. It has to fetch the start path, follow the `Location` header, and parse the state and challenge from there.

The round-trip test should pin several things. The opened address is `http://127.0.0.1:<port>` plus the start path. The start path has the length the token produces; the test expects 23. The start reply begins with `HTTP/1.1 302 Found`. A stray `?error=access_denied` without our state gets the failure page and does not end the sign-in, and the real redirect after it still succeeds. A separate case should fetch the start path twice and expect the failure page on the second fetch and the "opened twice" error. Another should send an error carrying the right state and expect the refusal message.